Matching gets far slower than it should on large inputs. Substituting into a term with a long spine of applications takes time quadratic in its length. At a branching problem, every alternative solves the same following non-branching problems over again, even when one of them is bound to fail for all alternatives. Unchanged subterms are also rebuilt as fresh nodes, which throws away their cached facts. I want the same solutions, in the same order, with that repeated and wasted work gone, so that big matching problems finish in reasonable time.

Today substAll rebuilds every node it visits. The leaf lambda always constructs a new LVar or Con, and a new PVar unless it is bound, with a substituted type. The make lambda ignores the changed flag it is handed and always builds a new Ap, Lam or Tupl. Each type is substituted on its own through substType. On a long application spine the node types share structure: each level's result type is the next level's head type. Substituting them one by one therefore walks the same type nodes again and again, which is quadratic. Rebuilding unchanged nodes also loses their identity and whatever is cached on them.

In substAll I first return ground types untouched. For terms of at least some size, which I set at 32, I build one SharedSubst over s.types and reuse it for every type in the term, so shared type nodes are substituted once. Smaller terms keep using plain substType, since setting up a memo is not worth it there. A leaf whose new type is the same node as the old one is returned as it is. A compound node whose children did not change and whose type node is the same is returned as it is too. The PVar binding lookup moves ahead of the type work, because a bound variable is replaced whole.

The second cost is in runWorklist. When it reaches a branching problem it stores the rest of the worklist in the BranchPoint. Each alternative then applies its σ to the whole rest and solves it from the start. The non-branching prefix of that rest is solved once per alternative, and if it fails, it fails for every one of them after the step has already generated them all. I pull the loop out into solveWhileSingle, which returns Failed, Branches or Done. When the branch point is opened, I apply the type match to the rest and solve its prefix up to the next branching problem, once. If that fails, I open no branch point at all and runStep is never called. Otherwise the BranchPoint keeps four things: sofar after the prefix; a pending substitution holding what the prefix bound; the rest from its first branching problem on; and the problems the prefix's rules brought, as derived.

Order matters. In the old worklist an alternative's fresh problems came after the rest, and the rest's rule-born problems were appended after them. So an alternative now runs the remaining rest, then its fresh problems with σ and pending applied, then derived. The prefix loop is bounded by the original rest length, so derived problems are not solved early, but later prefix substitutions still reach them. This all assumes an alternative's σ has no effect on the rest's problems or on sofar. I need to confirm that about branchingResult and withTypes, because the alternative's σ is no longer applied to the rest or composed into the accumulated substitution. Other edge cases: a prefix that runs to Done leaves the stored rest empty, and an identity σ or an identity pending skips the substitution step.

Related changes probably belong with this. imageType can reuse the head's arrow type node so type matching finds the same node, freeLocalSet can be computed from cached child sets, and headFlexible can be kept on the node. All three help the sameNode shortcuts pay off. TermCache also loses some fields, so any users of them need a look.

Tests should check that the solutions and their order are unchanged on problems with several branch points. One case should have a prefix that fails, to check that no alternatives are produced. Another should have a prefix whose rules both bind variables and bring new problems, to check those bindings reach the alternatives' fresh problems. There should also be a long application spine, well past 32 nodes, to pin down that results are unchanged and the time stays reasonable.